The tests that check file contents each carry their own small helper for reading a file back. The replaceFile tests define a local contentOf, and the settings tests give their Folder fixture its own read and write. These copies do the same job in slightly different ways: one returns a marker text when the file cannot be opened, the other returns empty bytes. The shared test-support code should offer one way to read a file back, and every test should use it, so that a failed read always looks the same in a test report.

Today the replaceFile test file keeps a file-local contentOf in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" if the open fails. Its callers compare the result against "second", "created" and "old". The shared testing_support header already has writeFile and writeBmp but no matching reader. That gap is why local copies keep appearing. The settings fixture's read() is one such copy, and it returns an empty QByteArray on failure, so a missing file there reads the same as an empty one.

I plan to add readFile to testing_support next to writeFile, with the body of contentOf as it is, including the "<unreadable>" fallback. That marker is more useful than empty bytes. A test expecting "" still fails cleanly when the file is missing, and the report shows why. Then I delete contentOf and call testing_support::readFile at its three uses. I use the fully qualified name rather than a using declaration, because the file already pulls in writeFile by using and readFile appears only a few times here. I also need to check whether anything else in this file called contentOf.

The settings tests move over in the same way: Folder's write and read go away in favour of writeFile(f.ini(), …) and readFile(f.ini()). The existing assertions keep their meaning, because the expected values are never the marker string. No new test is needed. The existing checks on replaced content, on the file mode 0600, and on the untouched "old" file after a failed write remain the coverage.